The on/off state flags on Canvas, such as CanvasEnlarged, MarqueeShown, TextZoneOpen, GridShown and FormFrameShown, are written as the integers 0 and 1 and tested with == 1 or == 0. Their intent is unclear, and another integer value could slip in unnoticed. They should read and behave as plain true/false flags everywhere.

In SpeedButton203Click the enlarged page is entered by setting Canvas.CanvasEnlarged = 1, and SpeedButton204Click leaves it by setting it back to 0. Other places read the same field with == 1, == 0 or != 1. Those comparisons only agree with each other while nothing ever stores a value other than 0 or 1. The flag means "enlarged or not", so it should be a bool. The readers then become plain truth tests, and the intent shows at every use.

I am treating the other Canvas flags the same way: MarqueeShown, TextZoneOpen, GridShown, SymmetryTargetShown, FormFrameShown, SelectionPlacePending, DrawingEdited and UnderlayTarget. That covers ResetDrawingStateForNewPage and the open, close, text-zone and marquee handlers. Effects.ZoneOutlineShown and Shell.WindowWasMaximised stay integers for now. Whatever saves or loads these flags, and any remaining integer comparisons, still need a check. A test should enlarge the canvas and restore it, then confirm that LeaveEnlargedCanvas and RestoreEnlargedPage take the same branches as before.